When a host-mode command is interrupted because the transport is stopped, every later read step in that same command that also comes up short writes its own "Stopp beim Warten auf …" trace line. One stop should appear in the debug trace once per command, so the log stays readable.

Inside TGeraetHostmode::Befehl, the ausgeblieben lambda handles a short read. If IsTransportStopped() is false, it reports a real TNC error through fehler. If the stop is what ended the wait, it sets ok to false and writes a DebOutObjFmt line naming the awaited item and the id. After a stop, the steps that follow in the same command probably also come up short, and each of them reaches the stopped branch and traces again. The result is several lines for a single event. Keeping the stop check in every step is right, because each step has to set ok to false. Only the tracing needs to be limited.

I'll add a local flag, gestoppt, captured by reference. The trace runs only the first time the flag is set, using std::exchange, which means including <utility>. ok = false still runs on every call. The fehler path is not touched. A test should stop the transport partway through a command with several reads and check three things: the trace holds exactly one stop line, that line names the first awaited item, and Befehl still fails.